The backup-and-restore benchmark for the 50 MB user archive reports only how long the backup and the restore take and the process's peak memory. Nothing in its output says whether those times are reasonable. It should also report a floor timed in the same run: the least work the job can do with zlib and SQLite alone, which is gzip-compressing the file at the backup's level and hashing it, then decompressing, hashing again and running the integrity check. It should report the ratio to that floor as well, so readers can see how much the backup-set window adds on top. The other benchmarks are moving to the same floor and ratio style.

Today BM_BackupRipristino50MB builds a Banco, and on each repetition it times a backup through NewCopyForm with a QElapsedTimer. It then times the restore of that set with StartRestore, which covers the checksum, the decompression, the integrity check and the swap. It reports backup_s and ripristino_s as means over the iterations, plus archivio_MB and the peak-memory counters. None of these carries a reference point. A restore time in seconds says nothing on its own about whether the form is slow or whether gzip over 50 MB simply costs that much. The list benchmarks are being moved onto a "floor_ms" / "x_floor" scheme, and this one should follow.

For the floor I want the least code that still does the same job. It compresses the archive to a gzip file at the level the backup uses, and the "wb3" mode encodes the assumption that this level is 3. It takes the SHA-256 of the input while reading it. It then decompresses to a copy, takes the SHA-256 of the output, and opens the copy read-only in SQLite to run PRAGMA integrity_check. I use raw zlib gzopen/gzwrite/gzread with a 1 MiB buffer, stdio files, QCryptographicHash and sqlite3 directly, so that nothing from the program's own layers (Dao, NewCopyForm) enters the measurement. The copy and the check mirror the restore's integrity step, and the second hash mirrors its checksum. Comparing the two hashes through DoNotOptimize keeps the hashing from being dropped.

I time the floor after every repetition rather than once up front. The list benchmark used to take a best-of-five of bare SQLite before the loop and divide a mean by that minimum, which biases the ratio upward and also measures the floor under different cache conditions. I run it inside the loop between PauseTiming and ResumeTiming. The form's times come from their own QElapsedTimer accumulators anyway, so the pause only keeps the framework's timing clean. x_floor is then (backup + ripristino) / pavimento: a sum over sum of the same repetitions, which equals the mean over the mean. floor_s is pavimento over the iteration count.

On edge cases, the floor measures its own elapsed time with steady_clock, and it deletes the gz and the copy only after the clock stops, so the cleanup isn't counted. The files go in the benchmark's own directory, b.dir.path(), so they vanish with the Banco as well. If a file fails to open, the loops are guarded on both handles, the handles are closed only if non-null, and sqlite3_close accepts null. A broken setup then yields a tiny floor rather than a crash. That would show as a huge x_floor, and a reader should treat that as a symptom, not a result. If pavimento were zero, x_floor would divide by zero. With real file work that does not happen, so I don't special-case it here, unlike the list benchmark's guard.

Other changes needed: the includes for QCryptographicHash, sqlite3.h, zlib.h, chrono, cstdio and vector. The benchmark target must also link zlib and SQLite directly. That probably already holds for SQLite through the platform library, but the build file needs a look for zlib. The header comment must describe the new counters.

A check on the output should confirm that floor_s is positive and below backup_s + ripristino_s, so x_floor is above 1, and that the two hashes agree. It should also confirm that the temporary piano.gz and piano.mdb are gone after each repetition.